When a recorded play session has too few purges that ran to judge what a purge gains, the report today just gives a thin or empty verdict. The user gets no hint of what to do next. The report should say, in a plain sentence, how many more minutes of slowing-down play to record to reach enough purges, so the next attempt yields a usable measurement.

Today measurePurgeGains in the header fills PurgeGains with ran, the mean and natural gains, and netGainFps, but nothing about the record's length. A record with only two purges looks the same as one with fourteen, apart from the count. I want a threshold (purgesToTell, 5) below which the numbers are too few to tell anything. I also want recordMs, the summed frame times, kept on the result. From those I can work out minutesMoreToRecord: take the pace of non-withheld purges over the record, scale it to the purges still missing, round up, and never go below one minute. When nothing ran, or the record has no length, I fall back to a fixed minutesToRecordWithoutPurges of 20. I carry this as an optional field, so "enough" stays distinct from "zero minutes".

There is one edge case. A Record=2 evening withholds every purge by design, because it serves as the yardstick, so a withheld-purges yardstick with none ran must not prompt for more recording. recordLongerSentence turns the field into text and returns empty when there were enough purges, with the singular and plural wording handled. Tests should pin down the pace arithmetic and rounding, the no-purge fallback, the yardstick exemption, and the empty sentence at five or more purges. The caller that prints the report probably also needs to use the sentence.